When translating a VB project with --translate, UserControl members are skipped and reported as not translated, so the project counts as incomplete and the exit status fails. They should be translated like forms. In the generated project file they should be listed with their form name but not treated as forms.

Today TranslateProjects rejects any member of kind kUserControl with a problem message and moves on. Only kForm members go through ReadForm. A user control has a designer file much like a form, so I want it to take the same path. The catch is the generated project file: every member that has a FormToTranslate currently counts as a form. I plan to keep that broader "form-like" idea for listing the form name. The is_form flag, and with it the startup-form match, should hold only when the description's base_class is "TForm". That stops a user control from ever becoming the startup form.

In MigrateProjects, the verbose "code page" PrintLine sits on one long line. I am only rewrapping it across two lines, so the message text and the condition around it stay the same. A test should cover a project with a UserControl under --translate. It should check that a .pas unit is written, that no problem is reported for that member, and that the project-file entry carries the form name while is_form stays false.